Renaming a folder whose name is not valid UTF-8 in the shell tree loses bytes. Take a Latin-1 name like "café photos" stored with a bare 0xE9 byte. The caption shows the byte as a replacement mark. When the user edits the name, for example by appending " 2024", the new name is written with the mark's UTF-8 bytes where the original byte was. The bytes the user did not touch should stay exactly as they were. Confirming an edit that changes nothing should rename nothing.

Today Caption decodes the name with QString::fromUtf8 and turns control characters into the replacement mark. A stray byte that is not UTF-8 also comes out as that mark. Edited then passes the editor's text straight to folder->RenameTo. So the mark, not the original byte, ends up on disk. An untouched name like "\xE9t\xE9" gets renamed to a different byte string when the user only changes the middle letter. Confirming without any change probably still triggers a rename, because nothing compares the new name with the old one.

I'll have the caption built from the shared ShownName helper, so the editor and the tree agree on which bytes are marks. In Edited I'll take folder->NameInParent() and map the typed text back with NameAfterEdit. That keeps the original bytes in any stretch the user left alone and replaces them only where the edit crosses them. The mapping only makes sense when the node's caption really is Caption(name). A fixed display name has nothing to map back to, so in that case the typed text is used as is. If the result equals the current name, I return without renaming. A name that is entirely valid UTF-8 must still rename exactly as typed, including a mark the user typed on purpose.

The test should cover several cases. Appending after a stray byte keeps it. Changing a character between two stray bytes keeps both. Leaving a name alone renames nothing. A plain name takes typed marks literally. An edit across the byte replaces it. A refused rename reports the mapped name, for example "Rename to \xE9T\xE9/ failed".